If the iOS backups folder in the home is reached through a link onto a network share that does not answer, the scan can hang on it. The backups scan should skip such a folder quietly, as other adapters do, and not stall the whole scan.

Today scanBackups takes the string from context.homePath for IOSBackupAdapter::kBackupFolder and calls FS::exists on it straight away. The permission check and the folder scan come after that. homePath is about to change so that it resolves the path against the scan's answers and returns an empty optional when the way reaches a file system that did not answer. Without an update, this call site no longer compiles. It would also touch a share that may stall.

I keep the existing early return and widen it to two cases: an absent folder, or one that does not exist. Either way the scan returns with no issue, because an unanswering share is not a permission problem. I then bind backupPath as a const reference to the optional's value, so the permission-denied ScanIssue and the rest of the function go on using the same name. The Android and Xcode adapters get the same treatment.

A test should check two things. A backups folder linked to a share that does not answer yields no findings and no issue. A readable folder is still scanned as before.